Fatal startup or runtime errors show a different message box from the one the rest of the game uses, so the dialogs look inconsistent. On Wayland, the game's windows are also not matched to the desktop entry, so the icon and grouping can be wrong. Both should be fixed.

Today Application::fail guards against re-entry with m_failed and calls QMessageBox::critical directly with AppInfo::Title as the caption before exit(1). Everything else in the game goes through rt::msgBox, which now gains a vbCritical style (0x10) mapped to QMessageBox::Critical. I route fail through rt::msgBox(message, rt::vbCritical) so the error box is built the same way as every other dialog, and Application no longer needs the QMessageBox include. I should check that rt::msgBox does not depend on any window or state that may not exist yet when fail runs early in startup. The m_failed guard still keeps a second failure from stacking boxes.

Separately, Wayland only ties windows to a .desktop file through the desktop file name. So in the constructor I call setDesktopFileName with AppInfo::AppId. That AppId probably needs to match the name of the installed desktop entry, which is worth a look. A test should confirm that desktopFileName() equals AppId and that a vbCritical box shows the critical icon.